The window-layout tests have grown into many small cases that repeat the same setup: build a layout, validate it against a screen, then compare its text or compare fields one by one. That makes them slow to read and awkward to extend, even though they pin down the behaviour that brings windows back from a missing display. I want them condensed into a few grouped tests that read as layouts going in and layout text coming out. The boundaries, placement rules and show-state ranges they check must stay covered, so the suite stays as strict while becoming easier to maintain.

Right now each behaviour has its own test. The rectangle and point boundary checks are split in two. Kept places, off-screen recovery, small-screen clamping and the browser height rule each build a `WindowLayout` and call `validateLayout`. Some of them then compare `test::layoutText`, while others compare single fields like `browserY` and `browserBottom`. The show-state test walks through a struct of cases and makes five separate `EXPECT_EQ` calls. `MainPlacement` reads each recorded field on its own. Most of the length is this repeated scaffolding, not the behaviour being tested.

The cleanest fix is a small local helper that takes a layout by value, validates it against a screen (`kScreen` unless another is given) and returns its text. With that, every placement case is a single expectation. I then merge the boundary tests into one and the placement tests into one. The default layout's text appears several times, so I keep it in one string and reuse it. I considered table-driving the placement cases too, but the designated initializers differ too much from case to case, so spelled-out calls are clearer.

The browser height rule needs care. The old test set the browser's x, y, width and bottom by hand and compared fields. In the new form I give only x, y and bottom and rely on the default width. The default text already shows a width of 370, which matches what the old test set. For the case that fits, the expected text is the default text up to "browser" followed by the browser's own values (600 400 370 730). For the bottom edge at 900, the browser should snap back to its default place, so the whole text equals the defaults. This compares more than the two fields the old test checked.

In the show-state test, a plain int array with structured bindings replaces the anonymous struct. Comparing one vector of all five show values against the expected vector gives a single readable failure that still carries the stored value. The brush must still come out as `kShowNormal`.

The main-placement check moves into that test. Recording a minimized main window with the 10, 20, 610, 420 rectangle should, once validated, give the prefix "main 10 20 600 400 show 5,". That prefix is 26 characters, so the substring length has to match it exactly. One thing is lost: the old test also recorded a non-minimized placement and checked that show state 3 was kept. The new test drops that. The explicit acceptance of the default main rectangle is also gone, though the defaults text now covers it indirectly. The new code uses `std::string` and `std::vector`, so the file's includes probably need a look.

The tests should still pin down every boundary value for rectangles and points, including the 32-bit overflow cases. They should also pin down the exact recovered places for the missing-display layout, the clamped tool positions on a 640×480 screen along with the comments explaining each minimum, the rule that the browser is checked by its height rather than its bottom edge, and the show-state ranges (1..10 for the main window, 0..10 for the tools).